The printed GST/QST remittance report always prints a tax amount for each employee. In a planning year where no remit factor is published for the employee's province, that amount is a guess. For such lines the report should show the standby and operating-cost amounts, leave the tax blank, and print a notice saying no factor is published. A guessed remittance is misleading.

Today printTaxReport prints each employee's name and then calls amounts with standby, operating cost and tax, whatever the year. The GST/HST remit factors are becoming year-dependent and optional. The model will set line.published from whether a factor exists and will compute line.tax only when it does. The printer has to respect that flag. Otherwise it prints a zero or stale tax as if it were real. When the line is unpublished, I print only standby and opCost with dollars in the first two columns. Then, on the next line beside the province, I print a small 8-point, right-aligned notice at kColumns[4] from noRemitFactorNotice. It takes the company language, the employee's province and yearNumber(model.year()). Afterwards I restore the font to 10. I need to include engine/taxyear.h for this.

The export path needs the same treatment so the CSV matches. A test should print a planning-year report where one province has no published factor. It should check that that line has the standby and opCost amounts but no tax, and that it carries the notice. Lines in provinces with a published factor should still print all their amounts.